Right now every zorvak mount appears in /proc/mounts with the source "zorvak", so nobody can tell which serial port a mount serves. The mount's source should name the port's local device path. It must hold up even when that path contains commas or backslashes.

Serve currently passes a fixed "fsname=zorvak,subtype=zorvak" to FUSE. Every mount therefore lists the same source, whatever the port. I want the source column to show the device actually in use. That device is not simply the port string. DevicePathOf turns a bare name like COM2 into "\\.\COM2", and platform::LocalDevicePath then maps that to the real local path. The expected test case pairs COM2 with /dev/ttyS1. So the option string should be built from that mapped path, in a helper next to DevicePathOf so it can be unit-tested without FUSE.

The awkward part is that FUSE splits -o at commas and reads a backslash as an escape. I will prefix every comma and backslash with a backslash. A unit test should cover a plain /dev path, the COM2 mapping and a path such as "/tmp/a,b\c". An integration test can then read /proc/mounts and expect the simulator's path followed by fuse.zorvak. In the same area, I also plan to drop the usage text that follows a parse error, so that error is a single stderr line.